The audio output tests have two gaps. The whole-sound playback test never checks that its reference samples are unclipped, so a conversion that saturates could still pass by matching itself. The no-device tests cover the disk and ALSA drivers but not PulseAudio with no reachable server. Startup without audio should be verified there too.

PlaysItsOwnSoundWholeAndAlone builds its reference with converted_sound(w.id), asserts the size as 2 * frames * (kOutputRate / w.rate), and then uses locate_alone to find the reference in the captured output. If the conversion clips, the captured output probably clips the same way, so the comparison still succeeds even though the sound is distorted. I want to assert that every reference sample has a magnitude below 32000 before comparing, with a "clipped in conversion" message. That catches saturation near the int16 limits without needing exact peak values for each sound. I put the check ahead of the size assertion and ASSERT_LT, so a failure stops the test before the locate step runs.

The NoDeviceCase instantiation has two unreachable-device cases: disk pointing at /nonexistent-folder/out.raw, and alsa with AUDIODEV hw:77,0. I want a third case, pulseaudio_without_a_server. It sets SDL_AUDIODRIVER to pulseaudio and PULSE_SERVER to a unix socket under /nonexistent-folder, so the connection fails on any machine. Its name feeds the existing param-name lambda, so nothing else in the suite needs to change.